The Disassembler window forgets its size between sessions. Whatever size the user gave it and the layout file saved, it comes back at the default size on the next start. The saved size should win, and the default should apply only to a window the layout file has never recorded.

Today drawDisassemblerWindow sets its first size from firstDisassemblerSize() with ImGuiCond_Once. That condition fires on the first Begin of every run, whatever the loaded settings say. So the size read from layout.ini is overwritten right away, and at close the default gets written back. ImGuiCond_FirstUseEver is the right condition: the library applies it only when the window has no saved settings. The layout is now read in newDebuggerFrame just before the first NewFrame, so the saved entry is already known when the window is first begun. I'll leave the position fallback alone: it still uses ImGuiCond_Once, and only when the window sits at 0,0.

A test should write a layout.ini that gives the Disassembler a size other than the default and show the window. After a frame it should find the window with FindWindowByName and check that its Size equals the saved values. A second case, with no entry for the window, should still get firstDisassemblerSize(). Other windows sized with ImGuiCond_Once probably have the same problem and are worth a look.